Cleaning up leftover "~untitled????.txt" files costs a second, ANSI-path attribute lookup per file to get its last-write time, even though the directory listing already reads that time. A file whose name has no exact ANSI form may fail that lookup and then never gets cleaned up. Age checks should rely on the time the listing already reports.

DeleteLeftovers lists the matching names with rt::ListDir into a vector of strings. For each name it calls GetFileAttributesExA on rt::AnsiPath(folder + name) to read ftLastWriteTime. A file is killed only when that call succeeds and its write time plus twice kEditorWaitMs, in 100-ns ticks, is older than now. The find data behind ListEntries already carries ftLastWriteTime, but DirEntry drops it. So I give DirEntry a LastWrite field, filled in ListEntries. I add a ListDir overload that returns whole entries and filters the same way, and the string version becomes a wrapper over it. Then DeleteLeftovers compares entry.LastWrite against the system time packed the same way. The age threshold, the strict less-than and the final rt::ClearError stay as they are.

GetEldestFile in another file follows the same per-file lookup pattern, so I move it to the entries as well. It uses min_element, which keeps the earlier-listed entry when times are equal. That also drops its per-file access error path. The edge cases to test are a file exactly at the threshold, which must survive, and a short-name entry, whose time still comes from its own find record.